The batch command should accept `-o -` (or `--output=-`) to mean standard output, alongside omitting `--output`. A path like `./-` should still be a real file. An output name with an unknown extension is silently written as CSV today. It should instead be refused, with a hint to name the file .csv, .xlsx or .jsonl or to give `--format`. Every command should also take `--quiet`, so scripts see only faults on standard error.

Today `writeBatchOutput` treats an empty path as standard output. It streams CSV or JSON lines through `putText` into `printOutBytes`, calls `flushOut`, and reports "无法写入标准输出" when either fails. That ties this export file to the console. The parser is about to normalise "-" into an empty output, and every command is gaining quiet handling. So it seems cleaner for the batch command to write standard output itself. There it can also order its notes around the data. This file then only writes files.

I'll drop the console include, `putText` and the empty-path branch. `putJsonLines` stays, because `writeJsonLinesFile` and probably the new caller still need it. After this, the function no longer guards an empty path, so I must confirm every caller handles standard output before calling it. Otherwise `exportListFile` would get "" for CSV. The xlsx case is already refused by the parser when no file is given, including `-o - -f xlsx`.

Tests should pin down these cases:
- "-" becomes an empty output.
- "./-" stays a path.
- An unknown extension is a usage error unless `--format` is given.
- `-q` parses on every command.